When I press Install, the target directory is created as soon as the typed path is accepted, before the archive has been checked. If the archive turns out to be damaged, or does not fit the target, the installation stops but an empty directory stays behind on disk. The directory should only be made once the archive has been checked and found to fit. A target that cannot be made should still show the "cannot create path" error with the path as typed, with nothing written and the earlier remembered target kept.

Today InstallPressed resolves the typed text with ResolveTypedTarget and immediately calls PrepareTargetDirectory in the same condition. Only then does it call InstallFromArchive, so every check the install makes on the archive comes after the directory exists. After a successful install it cuts the target back to its resolved length, dropping the backslash the install appended, and passes it to StoreTarget. The ordering is the cause: directory creation belongs inside the install, after the archive checks. I don't want the dialog to duplicate those checks.

So I hand InstallFromArchive a callback that it calls once the archive is found to fit. The callback makes the directory and remembers it, and returning false stops the install. This means InstallFromArchive's signature and its call sites elsewhere need updating, and it has to call the callback before any file is written. I still need to check that in the install code. The callback only gets an opaque owner and the target with the backslash already appended. For the error caption I read IDC_TARGET back from the dialog, so the user sees what they typed, and the message comes from a shared kTextCannotCreatePath. Before storing, I drop the last character when the length is over 3, so a drive root like "C:\" keeps its backslash. StoreTarget now runs before the files are copied, which differs from the old rule of storing only after a full install. I'll note that for review rather than settle it here.

Tests should cover four cases. A damaged or oversized archive must leave no new directory and keep the old stored target. A file sitting at the target must show the error with the typed text, with nothing written and nothing stored. A subdirectory target must be stored without a trailing backslash. A drive root must be stored with its backslash.